The measure command in the CLI stops cleanly only on Ctrl-C. When it is killed with SIGTERM, when its terminal hangs up, or when the program reading its output closes the pipe (for example `| head`), the run does not go through its normal ending. The device may be left streaming, and output failures go unnoticed. The command should treat all of these like its own end: stop measuring, tell the device to stop, and exit. An output that could not be written should count as a failure, not as success.

Today the measuring code keeps its own file-local sig_atomic_t flag and an InterruptFlag class. The class installs a SIGINT handler in its constructor and restores the previous one in its destructor. The per-reading callback clears c.s.InMisura when the requested count has been printed or when ctrlC.Set() reports Ctrl-C. Clearing InMisura is the path by which Cmd_StartRead_Click winds down and tells the device to stop streaming. SIGTERM and SIGHUP do not reach that path; they kill the process in the middle of the stream. A closed pipe raises SIGPIPE, which by default also ends the process abruptly. If SIGPIPE is ignored instead, the writes simply fail, and the loop keeps going because it never checks the stream.

My plan is to move the flag into a shared cli/interrupt.h and give InterruptFlag a constructor argument. With true, it also catches SIGTERM, SIGHUP and SIGPIPE, so every one of them sets the same flag. Other commands can then reuse the class rather than each keeping a copy. I still have to check that the header restores every handler it installs. In the callback I also test `!out`, because even without a signal a failed write leaves the ostream bad. That covers a full disk as well as a broken pipe. Whichever way the run stops, it goes through the same InMisura = false route, so the device is always told to stop.

main also needs work. The last buffered bytes only fail at flush or close time, so it should flush and close stdout, report any error on stderr, and turn a kExitOk result into kExitFile. Tests should cover a few cases. A failing output stream should end the measure loop after one reading. A delivered SIGTERM should stop the run the way the count does. A closed stdout should lead to a non-zero exit.